The command-line tool repeats the same small jobs in several places. The run and law commands each parse whole-number options with their own code and their own error wording. Show, new and law each flush standard output and report a write failure by hand. The run log, the run monitor and the CLI each build a run sample and list the thirteen figures themselves. The run command also works out the dump's file format twice. I want each of these done once and shared, so the limits, messages and column order cannot drift apart, while every command keeps behaving as it does now.

Today this file carries its own helpers. Path turns a std::string into a QString, and OnFile puts the file name in front of a UserError. LoadScene reads a scene through both of them. CountFrom parses a whole number with std::from_chars and takes a lower bound, but its upper bound is fixed at the int32 maximum and the "to 2147483647" text is written into the message. The law command has a near copy, SamplesFrom, with its own limit of MostSamples and its own message. Show, New and LawCommand all end with the same flush, check and throw. LogRow builds a RunSample by hand, the same way RunMonitor::SampleNow does.

The duplicated number parsing is the clearest drift risk. I'll have one CountFrom that takes the option name, the text, a least value and a most value, and I'll build the message from the two bounds. Run passes 0 or 1 and a named constant MostSteps, which is the int32 maximum because that is the largest step count a scene file holds. Law passes 1 and MostSamples and narrows the result to int. I prefer adding the upper bound as a parameter to keeping two functions that differ only in their limit. The run command's bounds stay exactly as they are now. The law message should read the same once the shared function formats the bound itself, but I still need to check its exact wording.

Path, OnFile and LoadScene are general CLI support rather than run-specific logic. They leave this file for shared code that the other commands can include, probably next to the other CLI helpers; I'll confirm where LoadScene's declaration now lives. The real-number text helpers come in through scenes/realtext.h, so this file and the law command drop <charconv>, and this file also drops <stdexcept>. I need to check that nothing left in either file still uses them.

FlushOutput takes the stream and the command name and throws the same "COMMAND: standard output could not be written" error the three copies throw today. For samples, SampleOf builds the step count, model time and MeasureRun figures from the system and tally, and both LogRow and the monitor use it. FiguresInLogOrder gives the thirteen figures in the log's column order. RunLogRow then writes the step, the time and those figures, and the monitor fills its fields from the same array. That keeps the column order in one place, which is what matters most, because the header and the monitor's field indices depend on it.

In Run, the --dump branch already computes TrajectoryFormatOf to validate the name, and Run computes it again and dereferences it. I'll keep the result on RunRequest as an optional DumpFormat, set together with Dump, and test that optional instead of re-deriving it. Then a valid --dump always means a known format, and there is no second lookup to get wrong.

Tests should pin the bounds and messages. --steps accepts 0 and 2147483647, and rejects -1, 2147483648, "1x" and an empty value. --every rejects 0. --samples accepts 1 and MostSamples and rejects one past it. A failed write on show, new or law still gives the command-named error. The log's header and a row still line up column for column. A .csv and a .xyz --dump still choose their formats, and any other suffix still gives the usage error.